Each of our tool test fixtures (the converter, the tester, the concatenator, the trainer's dictionary loading) writes its own scratch-folder setup by hand. That means a temp directory named from the pid and test name, a call to reset the test seams, a fake exe name, an optional clock freeze, and matching teardown. The copies drift, and a fixture that forgets a reset or cleanup leaks state into later tests. I want one shared helper so each fixture only states the program name and frozen time it needs. Small duplicated helpers such as word splitting should be shared too.

The converter fixture builds a folder under the system temp directory named "vdiccnv-<pid>-<test name>". SetUp clears and recreates that folder, calls vtest::Reset and points vtest::SetExeName at "vdiccnv" inside it. TearDown deletes the form, resets again and removes the folder. Path, Write and Read are thin wrappers over dir_, with Write going through std::ofstream and Read through ReadWholeFile. The ConversionTable test loops over rows and, inside the loop, repeats the reset and exe-name steps. The cancel test lists dir_ directly. The other tool fixtures contain near-identical code, some with vclock::Freeze and Unfreeze added.

I want a shared vtest::ScratchProgram in tests/support/scratch.h that owns the whole lifecycle as a member object. It is constructed with the program's relative name and, optionally, the frozen clock values. Construction should reset the seams, freeze the clock if asked, make a fresh folder and set the exe name. Destruction should undo all of it. Holding it as a member means fixtures no longer need SetUp or TearDown for this. A base test class would also work, but it would clash with the trainer's own TrainerFixture base. It would also leave the concatenator's nested "prog/vrndiccat" name awkward to express.

There is an ordering detail. Members are destroyed after TearDown runs, so deleting the form in TearDown still happens while the folder and seams are live, the same order as today. The loop in ConversionTable needs a way to reset seams without losing the folder, so ScratchProgram needs ResetSeams, which probably resets and then reapplies the exe name. The concatenator's SingleInstance subclass needs a subfolder created before a ScopedEnv member is initialised. That works because the base's program_ is built first. The tester writes a byte vector, so Write likely needs a Bytes overload as well as the string one. Path must accept "prog/x"-style relative names, and a Dir accessor replaces direct dir_ iteration.

In the converter, Path, Write and Read forward to program_, and the fstream, unistd and files includes go away. The tests should keep passing unchanged. In particular, the cancel test still sees exactly "vdiccnv.cnv" in the folder, which pins down that the helper leaves no stray files of its own.